On Windows before 10 the mouse wheel goes to the focused window, not the one under the pointer. When a one-line text field has focus, turning the wheel over the piece list does nothing. The list under the pointer should scroll, as it does on later Windows.

TextBox::Proc subclasses the edit control. It unhooks itself on destroy and turns Tab into a dialog key. Every other message goes on to the original procedure, and that includes WM_MOUSEWHEEL. On older Windows the wheel message goes to the focused window, so a focused field keeps it. The comment I'm adding notes that Wine's field keeps it too. The parent never sees it, so the list under the pointer never scrolls. A one-line field has nothing of its own to scroll. So I have the subclass forward WM_MOUSEWHEEL to GetParent(hwnd) and return what the parent returns. That matches how the system treats windows that do not use the wheel.

The field can't know which sibling is under the pointer, and the parent can. So Form1::HandleMessage needs a WM_MOUSEWHEEL case. It checks the screen point in lParam against ListView2's window rect, and only if the list is visible. It sends the message to the list on a hit and otherwise falls through to Form::HandleMessage. Buttons probably reach the form on their own already. A test should focus txtSplit and send the wheel at the field's own point, and ContentTop must not change. Then it sends the wheel at a point inside the list, and the list must scroll.